The test that closes or cancels the window during a transfer run is harder to read than it needs to be. It covers four cases, write-out or write-back crossed with Cancel or the close box, but it spells them out as a hand-written table of two booleans. It also builds the expected messages piece by piece with conditions mixed in, and counts the files in the data folder with a manual loop. The wanted result is a shorter test that checks exactly the same behaviour: the old workbook and the SU file stay as they were, and nothing else is left beside them.

Right now `ACloseOrCancelDuringARunStopsItAndKeepsTheOldFiles` declares an anonymous struct with `write_back` and `cancel` and lists all four combinations by hand. Each row starts the harness on `su`, chooses traces, writes "the old sheet" into `copy`, and sets up a `stop` lambda. That lambda, on a zero-delay timer, either clicks `Command4` or sends a `QCloseEvent` to the window handle. In the write-back case the sheets user edits cell (2,1) to 99, saves it, and then calls `stop`. Otherwise `stop` is armed before `Command2` is clicked. The test then checks the message texts, waits for the window to hide, checks that `su` is unchanged, checks whether `copy` still holds its old bytes, checks how many sheets were shown, and checks that the data folder holds exactly two entries.

A table that lists every combination of two booleans adds nothing that two nested loops over `{false, true}` do not already say. The same simplification suits the velscan record-mode test, which is moving from a rows table to a single `cut` loop, so the two tests will read alike. The trace label can then be built from the two values with `std::to_string`. It is terser than the old wording, but it still tells the four runs apart.

Inside `stop` I fold the branch into one expression: Cancel clicks `Command4`, otherwise the close event is sent. The `QCloseEvent` is declared up front so that it outlives the `sendEvent` call, and the `(void)` cast makes both arms of the ternary the same type. For the expected messages, I start from the write-out pair, the "already exists and will be erased" line followed by "Writing the spreadsheet stopped: … kept as it was". For write-back I replace the list with the first line, "Save modification and close EXCEL ?", and "Writing the header words stopped: " + su + " kept as it was". This keeps each case's full message list in one place, so nobody has to work out which pushes apply. The texts themselves stay exactly as they are.

For the sheet check I can drop the separate `old_sheet` byte snapshot. The test writes "the old sheet" itself, so comparing `kt::ReadText(copy)` against that literal says the same thing more plainly. After a write-back and Yes, the file holds the user's saved sheet and must differ. Without write-back it must still read as the old text. The file count becomes `std::distance` over a `directory_iterator` compared to 2, which is still line7.su and line7.ods. This is shorter than the counting loop with its unused variable.

The user lambda becomes simpler as well. It dereferences the `ReadOds` result into a `Sheet`, sets the number, and writes it back. I lose the explicit `ASSERT_TRUE` on `WriteOds`, but the later `ReadText(copy) != "the old sheet"` check and the unchanged-`su` check still look at what ends up on disk. One edge case matters: `h.sheets.shown.clear()` and `h.messages.clear()` must stay in every pass, ahead of the `Command2` click. Otherwise the per-pass size and message assertions would pick up counts left over from an earlier pass.

What the test has to pin down does not change. In all four cases the window goes away. `su` equals `before`. `copy` keeps its old content exactly when there is no write-back. One sheet is shown exactly on write-back. The data folder ends with only the two original files, so a stopped run leaves no temporary file behind.